The Postgres connection code still builds its error records and poll descriptor with positional brace initialisers. It also has a single-statement if with no braces. This goes against the style the rest of the codebase is moving to, where aggregates name their fields and every if body is braced. Positional initialisation depends silently on field order, so a reordered or added member could shift values into the wrong field without any error. The file should match the new convention and behave exactly as it does now.

In this file, lost_connection returns an Error whose sqlstate, message, details and hint are given by position. error_from fills the same four fields from PQresultErrorField lookups the same way. still_open builds a pollfd as {PQsocket(conn_), POLLIN, 0}. The field order is right today, but nothing at these call sites says which string is the detail and which is the hint. A later change to the Error struct could swap them unnoticed, since they are all strings. Other parts of the project are being converted the same way: Error::make, the GuardedStream refuse call, and wait_for's pollfd all use designated initialisers now. Linter-style fixes are showing up too, such as braces, nodiscard and sized enums. So I'm bringing this file in line.

I'll use designated initialisers naming .sqlstate, .message, .details and .hint, in declaration order, because C++20 requires designated initialisers to follow declaration order. I'm assuming the Error type used here declares exactly those members in that order, and I should check its header before relying on it. For pollfd, the POSIX member names are fd, events and revents. That declaration order holds on the platforms I know of, but I'll confirm it on the ones we build for. The one-line if in prepared_name gets braces, and the early return on a failed PQprepare stays as it is.

There's no behaviour change. The message text, the 08006 code and the fallback to PQerrorMessage are all untouched. The existing tests for a lost connection and for a failed prepare should pass unchanged. It would be worth one check that a server error with a detail and a hint keeps each in its own field, so the mapping is pinned down.